Running `dump --json` on a file whose section or key names differ only in ill-formed UTF-8 (for example `[\xFF]` and `[\xFE]`, or a key `\xFF` next to a key that is really U+FFFD) prints them as the same JSON name, since every bad byte becomes U+FFFD. A JSON reader then keeps only one of them, and a setting is lost without any warning. The dump should refuse such files before it prints anything. The error should name the clashing names so they can be told apart, showing bad bytes as `\xHH`, and it should say that a plain `dump` prints every byte.

Today JsonString walks the text by hand. It escapes `"` and `\`, writes control bytes as \u00XX, copies each well-formed sequence found by Utf8Length, and writes \ufffd for any byte that starts no sequence. So two names that differ only in ill-formed bytes come out as the same JSON string. A real U+FFFD in the input also decodes the same as a lone bad byte. The dump writes sections and keys straight out with no check, so duplicate keys reach the reader and it keeps just one of them.

To detect the collision I need the text a JSON reader would decode from each name, and I don't want to parse JsonString's output back in. I'll put the walk into one template, WalkUtf8, that calls one callback per valid sequence and another per ill-formed byte. Then JsonString, a JsonText that gives the decoded form (valid sequences copied, bad bytes as raw U+FFFD bytes), and a ShowBytes for messages (bad bytes as uppercase \xHH) all share one definition of what counts as ill-formed, so they cannot drift apart. kHex moves out to file scope next to a kUpperHex. JsonString's output must stay byte-for-byte the same. Because quote, backslash and control characters are single bytes, checking `sequence[0]` inside the valid callback is equivalent to the old per-byte check.

The dump command then gathers every section's pairs first. It compares JsonText of the keys within each section, then of the sections against each other, and throws invalid_argument before it prints the opening brace, so no partial JSON is left behind. The message shows both originals through ShowBytes and the merged name through JsonString. A pair where the second name is a literal U+FFFD matters here: ShowBytes leaves it as is while the other name shows as \xFF. I also need to check that the order of the output sections and their separators stays the same.

The tests should cover two sections `[\xFF]` and `[\xFE]` being refused with exit code 3, a message that names both and `"\ufffd"`, and the file left unchanged. They should also cover a key `\xFF` next to a key that is really U+FFFD in the same section, with the message naming the section.